Every entry in the table of log classes 1 to 8 is identified only by where it sits in the array, so an entry cannot say which class it is. Code that holds an entry has no way to report or check its class number, and a reordered or missing row would silently attach settings to the wrong class. Each entry should state its own class number, with no change to the files, setting names, size limits or redirections that classes already use.

Today kClasses is a plain array of LogClass aggregates in which class N is the row at index N−1. Each row already carries a second number, the class it actually writes to: class 2 holds 1 because it writes into the system log, and the others hold their own number. Class 4 has null names and a size of 0 because it has no log. What no row holds is its own identity. Once a caller has a LogClass reference, the class it stands for is lost unless the index travels alongside it. I want the number on the row itself, so messages, checks and any search by class can read it directly, and so a misordered table can be caught.

I will make the class number the first member of LogClass and give every row an explicit value from 1 to 8. Putting it first keeps the rows readable as "class, then where it goes". Since these are aggregate initialisers, the struct change in the other file and every other LogClass initialiser have to be updated together. Those other initialisers probably include the size-change table that follows this one, and I still need to check that. Index-based lookups can stay as they are, but they should agree with the new field. A compile-time check or a test should confirm that each row's number equals its index plus one. A test should also confirm that class 2 still maps to class 1's file and that class 4 still has no file.